Two test fixtures turn off Plugwarden's process shield under Wine by setting PLUGWARDEN_PROCESS_WATCH_MS in SetUp and never undoing it, so the value leaks into every later test in the run. The override should last only for each fixture's own tests.

Right now both fixtures call SetEnvironmentVariableA("PLUGWARDEN_PROCESS_WATCH_MS", "600000,600000") in SetUp. The shield watch interval is pushed far out, so it no longer brings the window forward because of the system folder's own services. Nothing puts the variable back. Registry state in these fixtures is already handled by RegistryValueGuard members that restore on destruction. The environment override is the one piece of state that escapes that, so any test that runs later in the same process inherits it.

I'd rather follow the same pattern than add a TearDown call, so I'll add a scoped ProcessWatchSetting member. It takes a value, here a ProcessWatchNever constant, and restores the earlier state when the fixture is destroyed. If the variable held a value before, that value comes back. If it was unset, it is unset again. As a member it is built when the fixture is constructed, which is before SetUp and before the program copy is launched. Both fixtures get the same member; in one the comment moves with it, and in the other it is dropped. A test should check that after the fixture is gone the variable matches what it was before, in both the set case and the unset case.